The starting-serial-number test starts a run directly and then sleeps for a fixed 20 ms before checking the command sequence and messages. This fixed wait makes the test slow and timing-sensitive. It should drive the run the way a user does, by clicking Start. The test should also not depend on real pauses passing.

Right now the data-driven test builds a plain Rig, logs in, and sets txtStartingSN. It clears the simulator's commands and the dialog messages, then calls rig.start() and waits with QTest::qWait(20). Only after that does it check the message texts and the command names STP, CTE, WEB, SRT. The 20 ms wait is a guess. If the start sequence includes pauses, the test either wastes time or checks too early on a slow machine. Calling rig.start() also skips the UI path that the real button takes.

I want to switch to a TesterRig, which probably makes the pauses pass at once. I'll note that in a comment. I also want to press picTest->cmdStart with QTest::mouseClick, so the whole sequence runs synchronously through the real button handler. Then the qWait can go. Both branches need to hold as before. When the serial is valid, there are no messages and exactly those four commands. When it is not, that rejection path still has to be checked. I still need to confirm that TesterRig offers logIn, form, state, sim, dialogs and names just as Rig does.